In a drop-and-connect question, if a box or label is being dragged when the view stops taking input, the drag can be left hanging. This happens, for example, when the time runs out and the time-up box opens while the mouse button is still held. The release never reaches the engine, so the drag frame stays drawn on the content. It can even stand in the next question, because the content is kept from question to question. A later release can then move the box. When a view becomes read-only, or when a question is loaded, reset, cleared or its state restored, any carry in progress should end without a drop. The carried item should stay where it stood, its frame should disappear, and the next drag should work normally.

Today the engine ends a carry in ControlMouseUp and, in part, in Clear. There it clears FIsDragging, hides the frame with DrawDragFrame(false), forgets FCurrentDragedControl and unsets the control's cursor. Then, if FAllowDrop is set, it moves the control to FDragRect.topLeft() and shifts the relationship labels by half the distance. Clear also resets FCurrentDragedControl and FIsDragging, but it never hides the frame and never resets FAllowDrop or FDragRect. LoadQuestionData, LoadState and Reset do not touch the drag state at all. So when a modal box swallows the release, the engine still believes it is dragging, the frame widget stays visible, and stale FAllowDrop and FDragRect values wait for whatever release arrives next.

I want a single public operation that ends a carry without dropping. It hides the frame, unsets the cursor on the dragged control if there is one, nulls the control, and resets FIsDragging, FAllowDrop and FDragRect. The frame belongs to the content, and the content survives between questions, so hiding it is the key step. ControlMouseUp should use the same path. That means capturing the control, FAllowDrop and the drop point first, then cancelling, then acting on the captured values. This keeps one place that knows how to tear down a drag, instead of a second copy that could drift. The drop itself has to read from locals, because cancelling clears FDragRect. The label shift then becomes dropAt minus control->pos(), and the move goes to dropAt.

Every entry point that replaces or rearranges the content should cancel first: LoadQuestionData, LoadState (after the state has parsed, before the boxes move), Reset and Clear. In Clear, the cancel has to come before the boxes are deleted. Otherwise unsetCursor would run on a destroyed widget. The view frame should call the operation from ReadOnlyChanged when the view turns read-only, since that is the moment the time-up path stops input. Other views that carry with the button held probably need a similar look. The engine's header needs the declaration as a public method, so tests and the frame can reach it.

Edge cases are straightforward. Cancelling while nothing is being dragged must be harmless, because every load and reset now calls it. A release that arrives after a cancel must fall through the early return, since FIsDragging is false and the box does not move. The cursor is only unset when a control exists, so cancelling during a label carry or an empty carry is fine.

An engine test should start a carry, check that the frame is drawn, and then end it three ways: by cancelling directly, by Reset, and by loading another question. After each, it should check that dragging has stopped, that the frame pixels are gone, that a late release leaves the box in place, and that a fresh press, move and release still moves the box by the expected offset. This needs a helper that samples the frame's edge colour from a grab of the widget. A player-level test that carries an item through the time-out under the modal box would cover the ReadOnly path end to end.